In this header, the comment for FloatLiteralNumber sits between ReadCommandLineValue's long documentation and that template's declaration. That splits one function's documentation from its declaration, and a reader or doc tool can take the float-literal text as part of ReadCommandLineValue's contract. Each declaration should sit directly under its own comment. Nothing in behaviour changes.

Right now ReadCommandLineValue's comment runs all the way to the sentence about the error phrase ("has more than 32 bits"). The three lines about FloatLiteralNumber follow it, then that declaration, then the template. So the template declaration has the wrong paragraph right above it, and its real documentation is cut off from it. I will move FloatLiteralNumber and its comment up so they sit just after the CommandLineValue alias and before the ReadCommandLineValue comment. Then each comment sits directly above what it describes.

I am only moving the text, not rewording it, because the wording itself is correct. FloatLiteralNumber needs only std::optional and std::string_view, so putting it earlier does not change what it depends on. I also considered putting it after the template. Keeping it before is probably better, since ReadCommandLineValue likely relies on float-literal reading. This is a comment-and-order change with no behaviour change, so no new test is needed. The existing build and tests should still pass.